When an image's entry fails, by returning an error status or faulting under emulation, the simulator keeps treating its code as live. Real firmware unloads such an image and frees its code. Any event notify it registered would then run freed code. The simulator should remember which images firmware would have unloaded, and it should report a call into such an image as a fault instead of making the call.

Right now ImageLoader::OwnerOf has two paths. For emulated boots it asks the Emulator passed in through UseEmulator. Otherwise it uses dladdr and matches the library base. LoadedImage records fault and entryStatus, but nothing marks the image as gone, so the event dispatcher calls its notify functions like any other. I want an address lookup that returns the LoadedImage itself, not just a name. Firmware images (library null) are matched against their laid-out range: the address must be at or above base, and the offset from base must be below size. Only then do I fall back to dladdr for host libraries. A null address returns nothing.

With that lookup, the loader no longer needs the emulator pointer, so UseEmulator and emulator_ go away, along with the calls in Platform::StartBoot and Reboot. Load sets a new unloaded flag in two cases: on an ImageFault, or when EFI_ERROR(entryStatus) holds after a normal return. In both cases it records an ImageUnload effect. IsUnloaded then lets FirmwareCore's notify dispatcher call platform.Fault instead of the function. I keep the image in images_ instead of erasing it, so OwnerOf still names it in reports. Tests should check three things: an image whose entry returns an error has its event's notify reported as a fault rather than run, a successful entry leaves notifies callable, and OwnerOf resolves addresses inside emulated image ranges.